The merge-choices dialog needs a way to choose how the audio is aligned. The user should be able to pick between a typed delay and automatic alignment against the video's original sound. That choice has to reach the merge settings. While alignment is automatic, the typed-delay field should be greyed out, because a manual value would be ignored. Switching back should enable it again. The typed delay must survive either way, and a test should exercise the real dialog to prove all of this.

The merge choices dialog, reached through TQtMergeDialogs::MergeChoices with a TMergeSettings, carries AudioDelayMs and AutoSync. I want the dialog to expose the alignment choice as a combo box named "align". Index 0 is the manual, typed-delay choice. Index 1 is labelled "自动对齐（按视频原声）". The delay widget should be named "delay", and its enabled state should follow the combo. The combo's starting index comes from settings.AutoSync. On accept, AutoSync gets written back from the combo, and AudioDelayMs is kept even when auto is chosen, so switching back later restores the user's number. I keep the field greyed rather than hidden, so the layout stays stable and the value stays visible.

To test the real dialog rather than a fake, I have to deal with it being modal. I queue a QTimer::singleShot(0) that runs inside the dialog's exec loop. It finds QApplication::activeModalWidget and looks up the children by object name. I want it to bail out quietly on nulls, leaving seen false so the outer expectation fails instead of crashing. It checks the initial state matches the settings, flips the combo, records whether delay is enabled afterwards, and then accepts. Running both directions, starting from AutoSync true and from false, covers the greying toggling each way. The test should also check the item text, since users see that label.

The test should pin down several things. MergeChoices returns true on accept, and AutoSync ends up as the flipped value. The delay's enabled state is the inverse of auto, and AudioDelayMs stays 300. The existing namespace block closes and a fresh one opens for this plain TEST, apart from the MergeWindowTest fixture. The test needs the QDialog include for the cast to accept, and probably QTimer if the file does not already include it.